The desktop tests that drive the program through a real X window manager only work under managers that keep a _NET_CLIENT_LIST_STACKING list and honour EWMH close requests. Under Weston's window manager for XWayland they fail or are skipped. Stacking order cannot be read. Override-redirect windows never count as shown. Clicks land before Weston has moved a new window's frame into place. The pointer sometimes drifts from where xdotool put it. Closing through the title bar needs wmctrl support. I want the test helpers to cope with Weston so the stacking and input tests run there too.

Today the helpers assume an EWMH-complete manager. stackPlace reads _NET_CLIENT_LIST_STACKING and returns -1 when the window is not listed. Under Weston's XWayland manager that property is not supported, so every window comes back as -1 and any ordering check is meaningless. Other gaps follow the same pattern. shownByManager counts a window as shown by the manager only through managed(), which checks WM_STATE, so a window that bypasses the manager never counts as shown. clickOn sends one xdotool command that moves the pointer and clicks in the same call. There is also no way to ask for a close the way a title bar would.

For stacking I fall back to the X server's own order. Weston restacks a window's frame over the others each time it brings that window up, so the position of the frame among the root's children, counted from the bottom, gives the same answer. frameOf climbs from the window through query_tree until the parent is the root, and gives up after 8 levels or when the window is gone. framePlace finds that frame among the root's children. I keep the EWMH path wherever the property is supported, so mutter and similar managers behave exactly as before. I choose the X server's order over guessing from focus because the server's order is what actually decides which window receives a click.

Shown windows need two fixes. A window that is override-redirect and viewable gets no WM_STATE, so bypassesManager accepts it in place of managed(). Weston also creates the frame at the screen's corner and only moves it to its place after the window has drawn itself. Where there is no stacking list, I therefore wait up to 5 seconds for frameCorner to become non-null. That test gets it wrong if a window legitimately sits at 0,0. I accept that risk for now.

The pointer problem is the strangest one. Through Weston's window onto the Xvfb, XWayland's pointer sometimes goes its own way, for example 200 pixels down after a click that moved nothing. From then on it follows the Xvfb pointer by how far it moves. movePointer moves the pointer and waits 500 ms for query_pointer to report the target. If it is not there, it moves to 0,0, where both pointers stop, then back to the target and waits up to 2000 ms. Clicks are sent only after the pointer has arrived.

For clicks I split clickOn into clickWidget so a test can click any widget, such as an answer box. The press filter now walks up through the parents of the watched object, because a QTextEdit takes the press on its viewport and not on itself. closeByTitleBar uses wmctrl where _NET_CLOSE_WINDOW is supported. Otherwise it sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message, as Weston does. The header needs declarations for frameCorner, bypassesManager, clickWidget and closeByTitleBar.

The tests should then drop the skip on AWindowShownAgainStandsWhereItStood. They should allow for the compositor placing a window a frame or two late, by checking that the window does not leave its corner within a short wait. A new test should click into an empty answer box and type, then check that the text reaches that box and not the countdown window above it. Both need to run under Weston as well as under an EWMH manager.